The result-screen test helper can only save one picture, taken after the name has been confirmed. There is no way to capture the screen while the name is typed but not yet confirmed. End-to-end ranking tests need both moments pictured so the name entry screen can be checked.

Today enterNameAndLeave waits for the figures to roll, types the name, and presses RETURN in one go. It then waits a screen step, optionally saves a single shot, and presses RETURN again to leave for the chart list. The only picture it can take is of the confirmed name, so the typing state is never captured. I want an optional shot before the first RETURN and another after it.

I could add a second path parameter, but two adjacent default-empty paths are easy to swap at the call site. Instead I'll pass a small ResultShots struct with typing and named fields, default {} so current callers stay valid. An empty path still means no picture, checked per field. Splitting the chain adds one wait of kScreenStepMs between typing and confirming. That shifts later timing slightly, which I think is fine. The header comment needs the shot wording removed. A new ranking test should save both pictures and expect them present.